The path probe opens and closes files through the C library's exported open and close, so anything that interposes on those exports can see the paths being probed or change the result. The probe should reach the kernel directly, without passing through libc, and still report each open failure as it does today.

Today probe_path calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It retries while the call fails with errno set to EINTR, closes any descriptor it gets without retrying, and classifies failures by switching on errno. The signal-mask code already makes its system call itself through native/kernel.h for the same concern about libc hooks, so I will route this probe through that header's open and close helpers too. Those helpers follow the raw kernel convention: they return a long that is either a descriptor or a negated errno, and they never touch errno. So fd becomes a long, the loop repeats while fd == -EINTR, the close gets the descriptor cast back to int, the switch reads -fd, and unistd.h is no longer needed. The comment about not retrying close would now sit on a call into the helper. I still need to check that the helper itself does not retry close, so the comment stays true if I keep it there.

The existing tests wrap open and open64 with --wrap so they can inject errors such as ENFILE, ENOMEM and EINTR. Those wraps would no longer catch anything, so the test must wrap the library's own open function instead and return -error from its script. The tests should confirm that an injected EINTR leads to another open, and that each scripted error still maps to the same ProbeResult as before.